A vertex of a 3D polyline opened for write through openVertex is judged by its own layer's lock, not by the polyline's. It should count as part of its polyline, so only the owning polyline's layer lock decides. A vertex that is not a 3D vertex should be rejected cleanly.

Today AcDb3dPolyline::openVertex simply forwards to acdbOpenObject. That means a write open of a vertex goes by the usual rules, so the vertex's own layer lock is checked and the polyline's is ignored. The 2D polyline needs the same fix, and VertexList is getting a static open helper for both. For a write open of a vertex this owner owns, the helper applies the owner's layer lock, returning eOnLockedLayer only when the owner is not already open for write. It then opens the vertex as a part. Any other request falls back to acdbOpenAcDbObject. I route openVertex through that helper rather than rechecking locks here, so the 2D and 3D polylines share one rule.

The helper hands back a plain AcDbObject. So I clear vertex first, cast with AcDb3dPolylineVertex::cast, and close the object and return eNotThatKindOfClass if the cast fails. That way nothing is left open, and the caller never sees a dangling pointer on any error path. Tests should cover these cases. A vertex on a locked layer under an unlocked polyline should open for write. Under a locked polyline it should fail with eOnLockedLayer, but succeed once the polyline itself is open for write. A read open should behave as before. An id of a different kind should give eNotThatKindOfClass and leave the object closed.